Listing VPCs as a table is slower and heavier than it needs to be. For every VPC, each cell is copied into a new string before the table makes its own copy. When the row is numbered, the number is inserted at the front, which shifts every cell. With large listings this adds up to a lot of needless allocation and copying. The printed table must stay exactly the same: same columns in the same order, the optional leading number, and "-" wherever a value, reference or group is missing. Only the wasted work should go away.

Today PrintVPCTable builds a std::vector<std::string> for each VPC. OrDash, BoolText, NameOrID and GroupColumn each return a fresh std::string. In numbered mode the row number is then inserted at the start of the vector. The table copies the cells again when the row is added, so every cell is allocated at least twice. Most cells are either text the record already owns or one of the fixed words "-", "true" and "false".

I want each row's cells to be views. NameOrID and GroupColumn can return std::string_view, because they return either a literal or a string inside the referenced record. A view-returning sibling of BoolText lets BoolText stay as a wrapper for other callers. A view form of OrDash is needed in the common helpers. I fill a fixed array of eight views: the optional number plus seven columns. I add it through the table's view-taking entry point as a span sized to the cells actually written. That replaces the vector insert and is cheaper than reserving a vector for each row.

Lifetimes are the real risk. The literals are static, and the record texts live in the VPC item or in the local default object `none`. The number must be held in a std::string that lives for the whole loop iteration, not a temporary. That only works if the table copies the views before returning, so I need to confirm it does. The ternaries in NameOrID and GroupColumn pick between lvalue strings, so they do not create temporaries. Other callers of NameOrID and GroupColumn may have relied on getting a std::string, for example in brace-initialized string vectors, where the conversion from std::string_view is explicit. Those call sites still need a look. A test should pin down identical output with and without numbering. It should also check "-" for absent or empty fields, and for a group whose ID is missing or empty.